The Q.931 decoder builds its protocol output with needless string churn. Every header line (input echo, protocol discriminator, message type) is assembled in a scratch string and then handed over. Every slice of the message (call reference octet, element length, contents, identifier) is copied into a fresh temporary before it is stored or converted to bits. The ISUP side is being reworked the same way, and this decoder should match it. The decoded text has to stay exactly the same, character for character, in both English and Russian.

Today PROTOCOL and subTYPE each declare a local std::string. They seed it with the language-picked label, append the echo, kDiscriminator, the code and " - " and name piece by piece, then pass the result to addLine. CR wraps mid(message, 5, 1) in a std::string only because BIN takes one. readElement, takeMandatory and walk fill d.LENOCT, d.PARAM and d.CODE with lines like d.X = std::string(mid(...)). That builds a temporary and then move-assigns it, so the member's existing buffer is thrown away on every element.

The other pieces of this rework make the fix a matter of following them. BIN, dlina and IA5 now take std::string_view. addLine is being used with several parts at once, as the ISUP header code does. So I can pass the label, echo and suffix pieces straight to addLine, hand the mid() view to BIN with no copy, and use assign(view) so LENOCT, PARAM and CODE reuse their capacity.

I could instead keep a single scratch string and reserve it, or append directly to d.OUTTEXT as SSF now does. Appending to OUTTEXT is worth it in SSF, where the value text goes through appendValue. Here every line is plain label-plus-pieces, so the multi-part addLine reads more clearly, and the line-ending handling stays with addLine instead of being copied by hand.

The edge case I have to think about is aliasing. BIN now protects itself: if the view lies inside d.BITS it copies first, and IA5 does the same for IA5TEXT, PARAM and CODE. In this file the views all come from message, which arrives as a std::string_view parameter. For assign, the danger would be message pointing into d.CODE, d.PARAM or d.LENOCT. It is probably the caller's own text, but I still need to check the callers to be sure. dlina is given d.LENOCT after it has been assigned. dlina now runs BIN first and only then assigns PARAM from the octet, so that path should hold up. The early return in CR when fieldBits yields nothing must behave as before. readElement's short-length fallback stays unchanged. takeMandatory still compares d.CODE against m.id, and it needs the same truncated-at-end behaviour when mid returns fewer characters. The walk loop still stops on an empty code, "FF" or "F". Its step expression keeps the old form. That is harmless, but worth a later look for consistency.

Nothing else in this file should need to change: the labels, kCallReferenceLabel and the pick calls keep their text. The multi-part addLine has to accept the mix of argument types used here: picked labels, the echo, std::string_view code and name, a string literal, and kDiscriminator. I should confirm that overload covers all of them.

Tests should compare decoded output for a spread of Q.931 messages in both languages against the current output, byte for byte. That includes the INPUT MESSAGE and PROTOCOL DISCRIMINATOR lines, the TYPE MESSAGE line with its " - ", and the English-only Q.931 suffix that is empty in Russian. Also cover messages cut short before the call reference value, an element whose length octet is incomplete, a mandatory element missing (the prompt box path), and walks ending on FF, on F, and at end of input.